When neither KVX_NLXDIR nor NLXDIR is set, or both are empty, the code-set lookup finds no NLX directory and gives up, so conversion does not happen. An installation as shipped should work out of the box: the method should convert its texts, such as the French usage text reaching the job manager in code page 1252, using the tables in its own installation. The environment variables should keep priority when they are set. Separately, the several hand-written "copy and truncate a string" helpers spread across the code should be unified.

Today cs_nlx_dir reads KVX_NLXDIR, falls back to NLXDIR, and returns false if neither is set and non-empty. Nothing else is tried, even though the program knows where it is installed. open_file, bindir_parent and cs_nlx_dir all copy strings with cs_copy, an inline helper in the paths header. Other files have their own versions: snprintf with "%s", strncpy, and a local copy_text in the locale-name code.

For the fallback, I'll keep a file-scope buffer, install_dir_nlx, of PATH_LIMIT + 1 characters. A new cs_set_install_dir fills it once at startup. It first clears the buffer and copies only when the directory is shorter than PATH_LIMIT, so an overlong or null directory leaves it empty. I avoid truncation because a cut-off path would point at the wrong directory. In cs_nlx_dir the environment still wins. Only when both variables are missing or empty does v point at the buffer. An empty buffer still returns false, and the existing strlen(v) >= size check still applies. Storing the directory is simpler than re-deriving it from BINDIR inside the lookup. It also lets the method decide what its installation is. The caller that should pass the directory at startup still needs to be wired up and checked.

For copying, I'll move everything to one shared copy_text in fixed_text.h and drop cs_copy and its <cstring> include from the header. Call sites in the alias reader, catalog search, catopen, message lookup and locale normalisation switch to it. One case differs: locale_normalize's strncpy of 6 characters into a 7-byte array becomes a bounded copy_text, which truncates the same way. In cs_close I'll stop calling delete[] on cv->tab->lead2. That only holds if the table's lead2 member no longer needs manual freeing. I still need to check that its declaration and ownership change to match, or it leaks.

The end-to-end test should run the method with the French locale and NLXDIR effectively unset, using "\x01" as the other helpers do. It should still see the message text arrive in code page 1252, proving the tables came from the installation itself. The existing NLXDIR-driven case should keep passing.